Several test files each define their own identical helper that reads every row of the log and returns the texts, oldest first. The copies can drift apart. The tests should share one definition of this log-text reader through the common test support code.

In this test file, an anonymous-namespace LogTexts() calls SearchLog over the whole int32 range into a vector of LOG_INFO. It converts each row's LogContents with QString::fromLocal8Bit and returns the list. Two other test files hold the same body word for word, and one of them carries the comment "oldest first". Three copies of one query are a maintenance burden, and any change to how log rows are read would need to be made three times.

I'll move it into TestSupport, next to Bound and Search. The header gets a declaration of LogTexts with that comment. TestSupport.cpp gets the definition and now needs LogStore.h, <limits> and <vector>. Each test then adds a using-declaration for TestSupport::LogTexts, so the call sites stay untouched. I still need to check whether this file's own <limits> include is still needed for other code. The behaviour must stay byte-for-byte the same, so the existing assertions on log texts are the test that the shared version matches.